The sample report definitions don't yet hold up once a report runs past one page. A statement's section heading can land as the last line of a page, cut off from the lines it introduces. A long item description on an invoice is clipped to its column instead of wrapping, and the line stays at its fixed height, so text is lost. Grouped reports should also keep naming the group of every line on a carried-over page. These are the reports people print and hand out, so the samples should break pages the way a reader expects.

The layout code keeps rows together through `lastOfRun`, but today that only pulls in the total lines that follow a row within its innermost group. Nothing marks a row as a heading, so a heading row is fitted like any other line and can take the last slot on a page. The fit checks also measure a run as its row count times `heightOf(ReportSection::Kind::Detail)`. Every detail line is therefore assumed to be the same height, which leaves no room for a line that grows to fit wrapped text.

So the definition language needs two things. A detail section gets `heading-when`, parsed in the same loop as `total-when` so the two can appear in either order. Items get `grow`, which turns on `wrap` and lets the line's height follow its text. I'm limiting `grow` to a one-column detail and failing the parse otherwise, because in label-style columns every cell shares one fixed pitch and a growing cell has nowhere to go. In the layout, `isHeadingLine` mirrors `isTotalLine`. `lastOfRun` first walks through consecutive headings plus the line after them, staying inside the same group, and then takes any totals after that. Heights come from `linesHeight`, which sums `detailHeight` per row; I still need to confirm that `detailHeight` reflects grown items. The columns case keeps the fixed multiple. I considered a separate keep-with-next pass, but extending the run is cheaper and reuses the page-break path that already exists.

There are edge cases. A heading with nothing after it has nothing to go with, so the run stays just that row. Stacked headings move together. A heading, its line and that line's total all move if the total wouldn't fit. The sample files for statements and invoices probably need `heading-when` and `grow` on the description field added before the new tests mean anything.

The sample-level tests should go over every shipped definition. For grouped samples, I build ever more groups of one to three lines each and stop at three pages or 200 groups. On every page, each line whose text starts with "G" must have its group's caption above it. I match on the first word of the caption, since a repeated caption probably carries " (continued)". Captions with a date format are skipped.

For statement samples, the test builds sections with one heading (two on every third section), a varying count of lines, and a total. It lays out growing prefixes of that sequence, skipping prefixes that end on a heading, and requires that on each page the lowest heading sits above the lowest line or total. It must reach four pages. I also require at least two grouped samples and at least one statement, so the tests can't pass vacuously.

For Invoice.rpt and Invoice2.rpt, I lay out three lines: a long description, "CHAIRS", and the long text doubled, with `measure` set to `reportTextLines`. Each description is then fitted at 1200 dpi. The checks are that the font stays at the placed size, so the text is not shrunk to fit, and that the fitted lines rejoin to the full text. The line counts must be at least 2, 1 and 3. Each line's total must sit at the top of its description, and the next description must start at or below the previous one's bottom. A layout-level test should separately pin the heading-moving cases on a 1000-twip body with lines of 100.